Connection problems are reported badly. When an attempt fails, the page only says that it failed and gives no hint of which port or USB endpoint was tried, so the user cannot check the right cable. When a link that was working drops while nothing is downloading, the user is not told it was lost. Reconnecting right after replugging can be dropped without a word while the old link is still ending. Closing the program while a connection is still winding down can leave work touching a window that is already gone. All four need to be fixed.

Today `readDeviceConnectInfo` starts one task per configured row, either a serial port or USB through 127.0.0.1, and keeps nothing about which endpoints it tried. `slotSendDeviceDisconnect` sends "deviceFailToConnect" with the fixed context "deviceFailToConnect", so a failure says nothing useful. I want the attempt to collect a readable name for each endpoint as it starts its task. For serial that name comes from `SerialPortName::describe` on the COM name. For USB it is the address and port. The joined string goes into `m_triedPorts` and becomes the failure's context, and the old fixed text stays as the fallback when the list is empty.

The bigger gap is telling a lost link apart from a failed attempt. When a task ends, `onConnectionTaskEnded` only clears `m_isConnected` and finishes any running download. A link that drops while idle gives the user nothing. Also, `connectDevice` is still true after the instrument answers, so the end of a made link can emit `failToConnect` as if the attempt had failed. I will track the phase in an atomic `LinkPhase` with the values Idle, Connecting and Connected. `sendDeviceConnectionInformation` marks it Connected and clears `connectDevice`, because the attempt is answered at that point. Both ends of a link swap the phase to Idle with `exchange`: the channel's offline status in `slotDeviceStatus`, and the task's end in `onConnectionTaskEnded`. Whichever swap finds Connected calls `reportLinkLost`, so the loss is reported once. A `pagesTold` flag avoids a second "disConnect" broadcast when `slotDeviceStatus` already sent one. The user's own choices set Idle: switching device, cancelling, and a failure notice. A new "connectDevice" request sets Connecting, so an old task ending late cannot mark the new attempt as lost. `reportLinkLost` stays quiet during a download, a pending file fetch, a deliberate disconnect, or while the window is hidden, because those cases report the loss themselves or nobody is looking. Otherwise it tells `m_sendPlugin`, or `m_currentPlugin` when no page asked for the link.

A reconnect click while the old task is still ending currently returns silently because `connectionTaskRunning()` is true. Instead I will let it wait a bounded time for that task to finish. If the task is still running after that, the click fails through `slotSendDeviceDisconnect`, so the user at least gets an answer.

Shutdown is the lifetime hazard. `ConnectionTaskStopper` waits at most 10000 ms and ignores the result, so a task that outlives the wait can still touch `this`. Worse, `finishConnectionTask` decrements the counter before it queues the callback, which means the window could be destroyed between those two steps. I will make the decrement the task's very last touch of the window, and queue `slotSendDeviceDisconnect` before the KVR8870 failure path decrements too. The wait becomes `endConnectionTasks`, with no time limit. To keep an unlimited wait from hanging on `openTcpConnect.sh`, an `m_ending` flag is handed to `BridgeScript::run` so a running script is killed and not waited out. I still need to check that `run` really polls that flag. The task also resets its `link` before it reports the end, so the window's own `m_device` holds the last reference. The raw pointer is used only for comparison.

The header comments, the new members, and the dispatcher's phase updates all change along with this.

Tests should pin down several things. A silent instrument's failure context starts with "COM1 → " followed by the device path. A link that drops while idle produces "connectionLost" and no "deviceFailToConnect". A connect right after replugging succeeds and is not swallowed. Closing during a download ends cleanly and names the download in what the user is told.